The session's memory of what the scanner left unanswered is unreliable. It leaks into later calls, so a command the unit failed to answer during one stop can still be refused in the next call. Within a single call, one successful reply wipes it, so the unit gets asked the stalled command again. Probe commands, sent at open and after a unit-attention, skip this memory entirely. A hurried stop that the unit answers only after its limit is not treated as unanswered. What is wanted: each call of the session's owner starts fresh, and every command in a call, probe commands included, respects what that call has learned.

Today the executor keeps three loose pieces of state: `stop_unanswered_` (opcodes the unit left unanswered while being stopped), `stop_gone_` (it took no command during a stop), and `silenced_` (the user interrupted and the unit went quiet). `link_failure` sets them and `may_send` checks them inside `execute_command`'s loop. After every answered command, that loop clears `stop_unanswered_` and `stop_gone_`. `silenced_` is dropped on the next `may_send` that sees no user interrupt, which is how a "new call" is detected now.

This causes several problems. Clearing on any answer means one reply to an unrelated command makes the stop forget that, say, a given opcode hung, so it sends that opcode again and waits out the full limit a second time. Nothing clears the stop record at a call boundary, so it can carry into a later call. `probe_unit` takes the `Transport&` directly, so the initial probe and the re-probe after a unit-attention never go through `may_send` or `link_failure`. A silenced unit still gets a whole INQUIRY sequence. Also, when a hurried stop is answered only past its limit on a link that cannot cut the wait short, nothing records it, even though every later command would wait just as long.

I'll make the call the unit of memory. A counter `call_` is bumped by `begin_call()`, which also resets `stop_abandoned_`. One `Unanswered` record is tagged with the call it belongs to, and `unanswered()` replaces the record whenever the tag is stale. That removes the need for ad-hoc clearing: within a call the record only grows (the opcode list is de-duplicated), and a new call starts empty. The owner (the Python-facing methods and the close) calls `begin_call` at each entry. The header notes one exception, a brief single ask at close after an interrupted silent call, which still needs checking where close is implemented.

To cover probing, every send goes through one path. `issue()` does `may_send`, the transport call, and `link_failure` on error. It compares `late_answer_count()` before and after the send and records a late answer as unanswered. `link()` wraps `issue` as a `SendCommand`, so `probe_unit` takes that instead of a transport. The shared marking logic moves into `note_unanswered(opcode, took_none)`, which handles both the after-interrupt silence (logging once per record) and the in-stop bookkeeping. I considered keeping the three fields and just adding a reset call. But any field someone forgets to reset brings the leak back, so keying by call is sturdier.

This affects other files. `Session` is now constructed from the transport alone, so `open` can probe through `session.link()` and set `caps_` and `divisor_` afterwards; the move constructor and assignment carry `call_` and `unanswered_`. The public `transport()` accessor goes away, replaced by `max_transfer()` and a public `clock()`, so callers such as the image reader's `largest_read` must switch over. `still_scanning` becomes a member. `stop_stale_scan` wraps its whole sequence in a `StopScope`, so the first interrupt does not cut the check or the read-off short. The scan-left-open warning becomes a member used by both the session and image code. The post-interrupt ABORT failure gets its own clearer message.

Tests should pin down several behaviours. An opcode left unanswered during a stop is refused while the unit is being stopped for the rest of that call, even after another command succeeds. After `begin_call` it is sent again. A unit that took no command during a stop gets nothing further while it is being stopped in that call. A late answer to a hurried stop counts as unanswered. After an interrupt with a silent unit, a unit-attention re-probe is refused as cancelled instead of reaching the wire. The probe's own tests need a small adapter that sends straight to the scripted transport.